The instrument simulator keeps answers back for the Hold fault, but those kept answers survive a restart of the simulator. A later Start() can then send stale frames from an earlier session, and nothing documents this. Tests also need a clear way to ask how many answers are waiting, because they poll that count to know when a request is out.

Today Fault::Hold frames the reply in SendAnswer and pushes it onto held_ under mu_. Held() returns how many are stored, and ReleaseHeld() swaps them out and writes them in order. Start() clears dueReplies_ but never touches held_. So frames held during an earlier run are still there after a restart and a later ReleaseHeld() would put them on the wire. I plan to clear the held list next to dueReplies_ in Start(), under the same lock. I am also renaming the accessor to HeldCount() and the member to heldReplies_, so the names say what they hold and read as a count. The header comment should state the order (the order their requests came) and that Start() drops whatever is still held. Tests that call Held() have to switch to HeldCount(). I will probably also move the Hold case after Paced in SendAnswer; it stays self-contained either way.

A test should pin down three things. Replies held for a channel request stay unsent until ReleaseHeld(). HeldCount() goes above zero while one is held. Releasing sends them in order. Ideally another check confirms that Start() leaves HeldCount() at zero.